Input text fields in the movies we play are dead. Clicking one does nothing. Typed keys, pasted text and input-method words all go to the movie's key listeners and never into the field. Login boxes, chat lines and name prompts in these movies therefore cannot be used.

A click on an editable field should give it the focus with the caret at the end. A click elsewhere should take the focus away. Tab should move to the next field. While a field has the focus, typing, caret movement, selection, deletion and copy/cut/paste should work in it. The field's own rules must hold, and scripts must be told when its text changes.

Today pointerPressed only forwards the press to the pointer handling and fires the onMouseDown script event. keyPressed and keyReleased hand every key straight to the scripts' key events. Nothing in the player has a notion of which text field is being typed into. The display already has focusField and setFocusField, and the pointer side can find an input field under a point. What is missing is wiring these to user input and an actual editing engine.

I'll put the editing rules in a small TextEditor that works on a stage TextField. It handles the caret and anchor, maximum length, restrict and single-line versus multiline, and each edit reports whether the text changed. The player layer stays thin. In pointerPressed, before the existing press handling, I look up inputFieldAt at the pointer. If that differs from the current focus field, I set it, and when it is a field I move the caret to DocumentEnd. Pressing the already-focused field leaves its caret alone.

Then there are new entry points. hasTextFocus is true only for a focused field that isn't readOnly, so the widget knows when to keep keys from the movie. textInput inserts text, whether typed, pasted or from an input method. editKey maps each key to an editor move or edit. selectedText feeds copy and returns nothing for password fields, so hidden text never reaches the clipboard. I considered routing everything through keyPressed with key codes. Qt's input-method commit strings and clipboard text don't fit that shape, though, so text and editing keys get separate calls. Each runs inside d->input like the other events.

Edge cases come next. Enter inserts "\r", because scripts read paragraphs ended by carriage returns, and the editor decides whether a single-line field accepts it. Tab cycles through pointer->inputFields in stage order, wraps to the first, and selects all in the next field. It does nothing if the current field isn't in the list. A readOnly focused field ignores edits. Scripts hear fieldEdited only when the text really changed, so plain caret moves don't fire onChanged-style events. Cut works as copy followed by inserting an empty string over the selection.

Elsewhere, the widget must enable input methods and update ImEnabled after a click. It must route Copy, Cut, Paste, SelectAll and Ctrl-arrow keys to the field ahead of its own shortcuts. The header declares the EditKey enum and the new methods. Tests should pin down restrictAllows parsing (ranges, "^", "\\" escapes, CJK ranges) and typing sequences with caret and selection. They should also check that the focus field is dropped when its field leaves the stage.